Several definition collections keep their entries in a plain vector of owned pointers, and each class repeats the same logic. Field definitions, index definitions, parameters and the advanced field and index definitions each hand-write their own case-insensitive name lookup, delete-by-name, add-new and deep-copy Assign. Each file also carries its own SameText helper. The copies already differ in small ways, and every fix has to be made several times. All of these collections should share one named-collection behaviour. Lookups, deletion, copying and the error codes and messages must work exactly as they do today.

Right now TNRDAdvFieldDefs and TNRDAdvIndexDefs each hold a std::vector<std::unique_ptr<...>>. In this file, AddFieldDef and AddIndexDef push a fresh default object onto it. DeleteFieldDef and DeleteIndexDef search with a file-local SameText, which compares AnsiUpperCase of both sides, and erase the first match. If nothing matches they throw ENRDException, with 30349 "Field '%s' not found" or 20190 "Index '%s' not found". Each Find does the same linear scan and returns a raw pointer or null. The field Assign clears and deep-copies through each element's Assign. The index Assign does the same but can skip entries that are temporary or whose upper-cased name contains "TEMPORARY". The field-def, index-def and parameter classes in another file repeat the same loops with their own SameText.

That repetition is the whole problem. Five collections each reimplement one small container, keyed case-insensitively on a name member. I want a single TNRDNamedList template, parameterised on the element type and a pointer to its name member. TFieldDef keys on Name, and the advanced defs key on FName. The template offers Count, Item, Set, AddNew, IndexOf, Find, Delete, Clear and Assign, plus an Assign overload that takes a filter predicate. I could have used a common base class, or kept SameText in a shared header and left the loops alone. But a base class would force these unrelated definition types into one hierarchy. The helper would remove only one line per file, and every loop would still be duplicated. A template keyed on a member pointer keeps each element type as it is.

In this file, DeleteFieldDef and DeleteIndexDef become IndexOf followed by Delete. They keep the same exception codes and texts, so callers see no change. Find, Clear, AddFieldDef, AddIndexDef and the field Assign move into the header as one-line forwarders. The local SameText goes away. The filtered index Assign passes a predicate that keeps an entry when skipTemporaryIndexes is off, or when the entry is neither temporary nor has "TEMPORARY" in its upper-cased name. I need to negate the old skip condition carefully so I don't invert it.

There are edge cases to hold. Self-assignment used to return early. The list's Assign has to keep that guard, or it will clear its own source before copying. The old field Assign copied through TNRDAdvFieldDef::Assign, while TFieldDefs copied by copy construction. The shared Assign must produce an equivalent deep copy in both cases, so I'll check how it clones elements. The old loops matched the first entry case-insensitively, and IndexOf and Find must also return the first match. TFieldDefs::Delete still renumbers FieldNo after removal, and AddFieldDef still sets FieldNo to Count() after adding. That order matters, because the count then includes the new item. The behaviour of GetDef on an out-of-range index depends on Item. Before, .at() threw; I'll confirm Item still checks bounds.

The header needs the new include and the member type swapped. TParams::FindParam also loses its loop in the other file, so its declaration probably needs to forward to the list as well. I'll also confirm that no caller touches FDefsList or FItems as a raw vector anywhere, for example with range-for or iterators.

Tests should pin several things. Find and DeleteFieldDef ignore case. Deleting an unknown name throws with code 30349 for fields and 20190 for indexes. Assign deep-copies, so changing the copy leaves the source alone, and self-assignment leaves the list intact. Assign with skipTemporaryIndexes drops entries flagged temporary and names like "my_temporary_idx", and keeps everything when the flag is off. FieldNo stays contiguous after TFieldDefs::Delete.